Paged reads of MariaDB tables choose one page size, once, from the server's estimate of a row's bytes. That estimate comes from table statistics that may be stale, or may average short rows with very long ones. A page of long rows can then hold far more than the intended bytes, and the driver holds each page whole in memory. A reader that shows only a few rows, such as a grid with a row limit, still asks for a full page. Each page should stay near its byte budget even when the statistics are wrong, and a limited reader should ask only for the rows it needs.

Today `Plan` sets `m_pageRows` once, when the caller gave none. It uses `PageBytes` divided by `table.rowBytes`, or `PageRows` when there is no estimate, clamped between `MinPageRows` and `PageRows`. Every page after that uses the same count. The only input is the statistics' row estimate, and nothing the reader actually sees feeds back. The driver materialises a page whole, so a wrong estimate becomes a memory spike. A table whose average row is small, but which holds a run of large blobs, can put thousands of multi-megabyte rows in one page.

I split the problem by page. The first page has nothing read yet to size it. The columns' declared widths still give a ceiling, so I compute a most-bytes figure per column. For text and binary types I use their octet length, cut to the kept prefix when the reader keeps only the start. Binary keeps that many bytes; text keeps up to four bytes per kept character. Numbers, dates and similar types get their fixed text widths. Any column with no bound, including one read through an expression that states none, leaves the first page at MinPageRows. I add a per-row and per-value overhead for the driver's own bookkeeping. That gives a row ceiling, and the first page takes the smaller of it and the estimate's rows.

For later pages I want real data. A new `RowBytes` call lets the reader report each row's value bytes as the driver handed them. I track the largest row seen, not the average. An average would let a few short rows hide a long one, and the next page would blow the budget again. With the maximum, the page after the first long row is already short. A page that begins a run of long rows after short ones holds no more rows than the short rows allowed it, so I never grow past the estimate on that basis. Until the reader reports anything, pages keep the estimate's rows. A caller that fixed the page size keeps it, recorded in `m_fixedRows`.

The second need is bounded readers. `ReadAtMost` records how many rows the reader will take, counting the row past a limit. `ExecShown` passes `rowLimit + 1` when given a limit. The first page asks for no more than that, and later pages subtract the rows already read (`m_rowsRead`). `AtMost` applies this cap. `PageSize` now means the rows of the page that ran last, and before `Execute` the first page's rows. Its comment has to say so.

Readers must report bytes. The transfer's `ReadRow` sums the positive indicators of successfully read values, skips NULLs, and tells the pages once per row. The test's `FetchAll` does the same, and now has to read long values in pieces with repeated `SQLGetData`, since such rows are exactly what the new case uses. The top-of-file comment and the `PageRows` comment need updating to describe the new sizing.

The test should build a table whose statistics disagree with its rows, such as short rows analysed and then long rows inserted, or the reverse. It should check that the pages' rows still match the unpaged read byte for byte. Reading the general log, the limits the pages sent should shrink after the first long row and never exceed the estimate during a run of long rows. A limited shown read should ask for no more than the limit plus one.